The worker count for our fork-join pools is computed separately in several places. The manifest encoder, shard counting, the snapshot walker and another walk each clamp hardware_concurrency to 2–8 on their own. These copies can drift apart. We want one shared rule for how many workers a pool gets, so that tuning it means one edit.

Today encodeManifest builds its pool with std::clamp(std::thread::hardware_concurrency(), 2u, 8u) - 1. BuildRecord::forEachShard uses the same expression. BuildSnapshot::Take uses a file-level kWalkers with the clamp but without the minus one. Another file's walkWorkers repeats the clamp as well. The policy is the same everywhere, yet nothing ties the copies together. A static ForkJoin::CoreWorkers() next to the pool is the natural home for it, since it describes what the pool is sized for. I prefer that to a free helper in one caller's file.

The minus one stays at the call sites that keep it. There, the joining thread does the work nobody took, so subtracting it is a per-call choice and not part of the core count. I'll add a comment saying so. Because the clamp's floor is 2, CoreWorkers() - 1 never reaches zero, so at least one worker always runs. Once the clamp moves into fork_join, that file needs <algorithm>. This file drops <thread>, and the other callers drop <algorithm> and <thread> where nothing else uses them. A small test should pin CoreWorkers() within 2 to 8.